The test sources do not follow the project's formatting conventions. Include order is inconsistent: sometimes the header under test comes first, sometimes project headers sit above Qt ones. Some lines are also longer than the column limit. The test files should be brought into one style so that running the formatter over them produces no changes and reviews show only real edits.

In this Kova-opening test file, the includes start with dataaccess/LeitorConfiguracao.h, then erp/AbrirLigacaoKova.h, then the other project headers, with QDir at the bottom. The wanted order is: the header under test (erp/AbrirLigacaoKova.h) first, then a blank line, then system/Qt headers such as QDir, then a blank line, then the remaining project headers in alphabetical order. Two other lines are too long. The one-line body of ficheiro() becomes a braced multi-line function. The EXPECT_TRUE on mensagem.endsWith gets its streamed message wrapped onto a continuation line.

This is purely mechanical, so the test logic and assertions must stay identical. That includes the expected "\r\nEmpresa   \r\nUser joão\r\nPassword " suffix with its spacing intact. The other test files get the same grouping and wrapping. Some of them also carry behavioural edits that are not formatting, so they need separate review, for example the tocarItem(k + 1) index and the insert() call replacing keyClicks for the accented text. Reordering includes can break a file that silently relied on an earlier include, so each test target needs a rebuild. After that, the existing AbrirKova tests across every backend are enough to show nothing changed.